The screen renderer is wired straight into the radio link's internals. Building it takes the skin tables, the mutable radio state and the link's view as three separate pieces. It also reads the volume, version and power-state texts out of the state struct by pointer. Any change to how the link keeps those texts breaks the display code, and every owner has to gather and pass the same three pieces. The renderer should depend only on the radio session and get the skin, the view and the radio's reported values from it. What is drawn on screen must not change.

Right now ScreenRenderer's constructor takes a SkinTables, a RadioState and a LinkView, and keeps a reference to each. Two things use the state. One is deviceValue, which hands back a pointer to m_state.VolumeText, VersionText or PowerState, or nullptr for any other token. RefreshDisplays uses that pointer to refresh labels that follow the radio's replies. The other is the TokenSources bundle built in DisplayScreen. The file also has a free helper, SkinPictureFile, which tries the bare name and then ".png", ".bmp" and ".jpg". That is a skin concern that happens to sit here.

The need comes from the session layer. RadioSession now owns the RadioState through a unique_ptr, and the view is becoming RadioView. DisplayControl is being cut down to take just the session, so the renderer should follow. I will take a RadioSession& and fill m_skin from radio.skin() and m_view from radio.view(). For device values I will call radio.reported() with Ask::Volume, Ask::Version or Ask::State. I could instead have the session expose its RadioState and keep the field reads, but that would hold on to the coupling this work is meant to remove. The session's accessor probably returns a value rather than a reference to a member, so deviceValue has to return std::optional<QString>. Returning a pointer would risk dangling once the text is no longer stored as a plain field. The call site in RefreshDisplays becomes an optional check. The dereference stays as is, since ValueAfterEquals(*value) works the same on an optional.

I also need to watch the edge cases. Tokens other than the three must still give nothing, so they return std::nullopt. If reported() can return an empty optional when the radio has not answered yet, the label keeps its current behaviour instead of drawing an empty string. I still need to check what reported() gives before the first reply and compare it with the old empty QString. TokenSources is now built with the session instead of the state, so its definition has to change to accept a RadioSession, and the token code that used state fields needs a look. SkinPictureFile moves to Skin::PictureFile. RN in the header calls that, and the header now includes skin/Skin.h. Any other callers of the old free function need updating too.

For tests, I want the volume, version and state labels to show the text after the equals sign of whatever the session reports. After a new reply comes in, they should update on RefreshDisplays with no screen change. Unrelated tokens must not be touched. Picture lookup should still resolve the bare name first, then ".png", ".bmp" and ".jpg" in that order, and return empty for an empty name.